Two crash tests each parse the output of `viruzedi in-attesa` by hand, with slightly different rules. The shared parser cuts the format name only at a space, so a tab after it would be kept. All callers should get one parser with the same behaviour.

Right now ParseWaitingFiles sits next to RunCommand and RunKilledAt. It finds "\t--formato " on each line, takes the text before it as the path, and cuts the format at the first space. SeamCrashes and LostCommit do not use it. Each rebuilds the same parsing with istringstream and find_first_of(" \t"), which already stops at a tab. LostCommit also matches "--formato " without the leading tab and takes the path up to the first tab. I'll move the struct and the function into the support header and source that hold RunViruzedi and ShellQuoted, which is probably the code these tests already include. I'll cut the format at space or tab, add <sstream> there, and drop the now-unused <sstream> includes from both tests.

One behaviour changes. LostCommit currently asserts that every non-empty line contains "--formato ", but the helper quietly skips such lines. I'll accept that, because the format option is the thing being parsed. Blank lines are still skipped as before. A test of the helper should check three things: a line whose format is followed by a tab gives a clean format name, the path is exactly the text before "\t--formato ", and lines without the option produce no entry.